Stepping through the measurements in the main data grid redraws far more of the window than it should. Each move of the current row can repaint the window behind the grid's scrollbar, the pages and their frames, and the split panes beside the grid, so browsing flickers and feels slow. Moving through the list should update only what really changed, and leave the panes and their sizes steady.

The grid's vertical scrollbar fills no background of its own. Its handle moves at every step through the list, and because the bar is not opaque, Qt repaints whatever lies behind it first: the window, the page and the frames around it. Turning on autoFillBackground for MainDBGrid->verticalScrollBar() gives the bar a background of its own, so it is redrawn alone. That is cheaper and more local than trying to limit the repaint on the parents. I will leave a short comment on it, because the line looks pointless without one.

The two splitters are the second source. One is the main splitter between the grid and the right part; the other is the one CreateGraphicArea builds around the graphics. Content that changes at each step probably makes them lay out their panes again, and the charts redraw with them. The charts are already changing so that Qt's axes keep one fixed category and are laid out only when a chart's size changes. So the splitters must not resize their panes unless the user or the window asks for it. I attach a small helper object to each splitter after its sizes and stretch factors are set, so the initial sizes still apply, and I keep MainSplitter and CommentSplitter pointing at the splitters themselves. A test should pin down that the splitter sizes stay the same across record changes, and that the scrollbar fills its own background.